The decimal separator that the runtime uses for reading and printing numbers is set by hand today, and the tests force it on each row. Nothing checks that it really follows the user's system. The readers are also not checked with the C library in the user's locale, where a French setting makes the standard parser stop at ".". I want the separator taken from the system, with a test that proves this under a French and a C locale. The readers must stay correct whatever the C locale is, including on very long digit strings, overflow, underflow and a leading "+".

Right now the conversion tests pick a separator per row with rt::setDecimalSeparator and never restore it, except in singleToText, which puts "." back by hand at the end. The window tests call setDecimalSeparator(',') in init() and loop every example over both separators. This makes the separator a global that each test overwrites. It also proves nothing about what the program does on a real machine, where the separator should come from the system. Worse, the tests run with the C library still in the "C" locale. The program runs in the user's locale, because Qt sets it at start. So a reader that probably leans on strtod would behave differently under fr_FR, where strtod stops at "." and expects ",".

The separator should follow the locale by default, and the tests should run in the real locale. initTestCase calls setlocale(LC_ALL, "") to match the program. A new test, systemSeparatorFollowsTheLocale, reads LC_ALL. Under fr_FR it expects rt::decimalSeparator() to be "," and also checks that localeconv reports ",". That second check shows the French locale is really installed, so the run is not silently falling back. Under C it expects ".". Under any other value it skips with a message naming the two locales to run under. The suite is then meant to be run twice, once per locale.

Some tests still need a fixed separator: numberToText, singleToText and strictConversion have rows for each system. For these I want an override that undoes itself. A manual set-then-reset is what the code hints at, but it is fragile. A failing QCOMPARE returns from the test function, so the reset line never runs and every later test inherits the wrong separator. A scoped guard, ScopedDecimalSeparator, restores the previous value on every exit path. singleToText gets an inner block for the comma checks and then a separate guard for ".".

The window tests lose their separator column and their per-row setDecimalSeparator calls. Each example now runs once, on whatever separator the system gives. Expected texts go through fakes::shown, which presumably swaps the comma for the system separator. The lab test gains a velocity typed as "299999,5" next to "299999.5", so a typed comma is covered too.

For the readers, I add edge rows that a locale-aware or digit-by-digit reader could get wrong. In the lenient reader, "1" followed by 400 zeros must give HUGE_VAL rather than garbage. "0." with 400 zeros and a final 1 must give 0. "000014.10" must give 14.1. In strict conversion, "1e-999" is accepted as 0 on a comma system, while "-1" with 400 zeros is refused, matching the existing "1e999" refusal. A leading "+" in "+14,1" is accepted. "14,1" on a comma system and "14.1" on a point system both read as 14.1, which pins down the reader under a French C library.

What the tests must pin down is this. The system separator matches the locale. The readers ignore the C library's own decimal point. Overflow is refused only in the strict path, while underflow becomes 0. Forced separators never leak between tests. The conversion code itself still needs a look, to confirm it parses without depending on the C locale.